A plug-in file in the plugins folder that is only half copied, for example truncated partway through, can bring the whole program down when the host probes or calls it. Such a file should instead be refused like any other unloadable plug-in: the host should log that the plug-in "cannot be loaded", give the reason (naming the file where the cut was detected), skip it, and carry on with the rest. A bad copy must never kill the program.

Today the plug-in host opens libraries itself, calling dlopen with RTLD_NOW | RTLD_LOCAL in both ProbePlugin and CallPlugin. It builds its failure text from dlerror through a small local LoadError helper. dlopen handles files that are plainly not libraries well enough. A truncated ELF is different: its headers promise segments beyond the end of the file, and the loader maps pages the file no longer has. Touching those can kill the process rather than return an error. The tests cut a companion library to 64, 1000 and 20000 bytes. They expect a null handle and an error that contains the path, so the refusal comes from a check before loading rather than from the loader.

I will not add that check here. The platform library layer already offers LoadLibraryFile and FreeLibraryFile, so the check belongs there, and both call sites should go through it. ProbePlugin passes an error string and logs it. CallPlugin only needs the null result. LoadError then has no users and goes away. Release still calls dlclose directly, and dlsym stays as it is. Files that are not a library at all, such as empty, "text" or a bare ELF magic, remain the loader's to refuse, with a non-empty error. The host test adds a "10-cut.so" resized to 20000 bytes. It expects "cannot be loaded" to be logged and the count of "Plug-in" lines to rise to five, while the number of rows stays at five.